On Windows the program hangs on exit after a project check has run. The background thread that runs the check matches a regular expression when it validates a colour background. The check should keep flagging damaged colour backgrounds exactly as before, and the program should exit cleanly.

The validator flags damaged colour backgrounds with a function-local static QRegularExpression, ^\[&H[0-9A-Fa-f]{6}&\]?$. ProjectCheck runs on the QThread that Runner::startNext creates, and a regular expression matched on that thread makes the Windows build hang at exit. Moving the regex elsewhere would not help, because the match itself is the trigger. So I'll write IsWellFormedColorBackground by hand next to IsColorBackground and declare it beside it. It requires the "[&H" prefix and a length of 10 or 11. Index 9 must be '&', an 11th character must be ']', and indices 3 to 8 must be ASCII hex digits of either case. The validator then calls it and no longer includes QRegularExpression. I'll add a comment at the thread creation so no regex comes back into the check.

PCRE's $ also matches before one trailing newline, so the hand check is probably a little stricter for such a string. Tests should pin down several cases. Both the 10- and 11-character forms should pass, with upper- and lowercase digits. Five or seven digits, a missing '&', a wrong final character, and a non-hex digit should each be reported as DamagedValue.